On a first start, with no saved settings yet, the fields for the flux reader program and the converted-disks folder keep the form's built-in defaults. On non-Windows systems those defaults point at drive Z:, which does not exist there. A fresh install should show paths that fit the system, such as a fluxengine binary and a WP1/Disks folder under the home directory.

Right now ReadIni loads the settings into s. When nothing was found, it returns early and leaves every field as the form set it up. The settings object probably already works out defaults for the current platform, such as s.fluxexe and s.fluxConv, but those defaults are only ever seen through the found path. So a first run shows the form's hard-coded values, which on Linux or macOS use drive Z:. I want to keep the early return so that the folder, the definitions and the rest of the found-only handling still don't run. Before returning, I copy the two values into le_fluxexe and le_fluxConv. I only do this when each one is non-empty, so the form's own value stays wherever the system has no place to offer.

Where those defaults are computed needs a look, to confirm they are filled in even when no settings exist. The startup test should check, on non-Windows only, that le_fluxexe ends with "fluxengine" and that le_fluxConv equals the home directory's WP1/Disks.